Several operations on the programmer leave wrong or misleading results behind. A read that fails partway leaves half-read data in the FLASH buffer, which could then be written to the next chip. A range write on chips with small pages overwrites chip bytes just past the range. Failures are shown but not recorded in the log. A programmer unplugged during an operation still shows as "Connected" afterwards. A lost setup block reports a misleading transfer-address error. On chips above 16 MiB, every data operation must reliably reach the upper half. Failures should leave data intact and be reported truthfully.

Today the engine's read writes each transfer straight into the FLASH buffer. Transfers that run past the buffer's end go through the scratch block and are partly copied in. So when a transfer fails midway, the buffer already holds the chip's first part over the old contents. The loaded length and the view stay as they were, which makes the mixture look like the old file. I want the read to collect into a block of its own, sized to whole transfers of min(capacity, kFlashBufferSize). Only after every transfer arrives should it copy into the buffer, mark it loaded and reload the view. Rolling back after a failure would need a snapshot of the buffer anyway, so a temporary block is the simpler way to keep the old data. It costs transient memory on big chips. I'll add a benchmark that reads a 64 MiB chip through the window and records peak memory, so the cost is measured rather than guessed.

Error reporting goes through showError, which shows the failure but does not log it. Failed transfers, erase timeout and the not-blank result should use a path that also writes the outcome to the log. The start line is followed by the failure line, with no completion line. The tests for the erase timeout and the blank check must then expect exactly those two log entries, not a count of one.

The connection skips a probe while an operation holds the programmer. That protects the transfers, but the device-change event is simply lost. A programmer pulled out during a read keeps showing "Connected", because endOperation sets that panel unconditionally. Probing mid-operation would disturb the running transfers, so instead I'll note that a probe came in and run it once the bracket closes. If the setup block itself is lost, the current message "Transfer to the programmer failed at address:0h" is wrong, since no address was involved. It should say the chip parameters did not reach the programmer. It should also close the bracket without setting the panel, leaving the panel and status to the probe, since nothing proves the programmer is still there.

For range writes, the range is widened to whole pages, but the data travels in whole transfers. With 16-byte I2C pages and 64-byte transfers, the last transfer extends past the range and writes buffer bytes over the chip's own. The fix is to read the chip's bytes for that tail first and merge them into the outgoing transfer, but only for the last transfer of the range. Verify must then compare only the range when it is enabled, or it will flag the chip's untouched bytes.

Tests to pin this down:
- A 32 MiB chip with distinct halves: read matches memory, the second command is 11, and verify catches a flip at 1001234h. A range write in the upper half lands there and leaves mem[0] erased. Blank check stops after kHalf/256 + 1 reads.
- The small-page case: bytes at 0xFF and 0x110–0x13F stay 0x77. The commands are 7, 5, 5, 8, a single 64-byte write is addressed at 0x100, and verify completes. A longer range changes only its own bytes.
- The failed-transfer cases: the buffer content is byte for byte unchanged and the view is never loaded. The log holds the start line when the bracket opened plus the message. The status stays empty when setup was lost.

The probe-deferral test needs opens and closes in order: the read's own, then the probe's. It also checks the detection line above the completion line, and a final panel of "Connected". An unplug during the read must end with "Not connected", a red panel and that status text.